Booking backups are flushed to disk one file at a time, followed by a folder sync, which is slow when a booking stages many backup files. The rename, removal and sync failure paths also cannot be exercised in tests, so a half-finished backup replacement goes unchecked. I want a faster flush and a way to test those failures.

Today BookingBackups::list calls FileSystem::syncFile for every staged record file and companion, then syncDirectory on the folder. That is one fsync per file. On Linux, syncfs can flush the whole file system in a single call, so I am adding a batch entry point that takes the paths and their folder. Where syncfs is available it makes that one call. Elsewhere it probably falls back to per-file syncs plus a folder sync. An empty path list needs thought. The old code skipped the folder sync when nothing was staged, and the new call should probably keep that no-op behaviour.

For tests I want a process-wide hook that every rename, removal and sync consults first. It returns an errno-style code, and 0 means go on. Only tests ever set it. The failure text should then read the same as a real failure, so the errno-to-words mapping in lastError has to be reusable with an explicit code. It also needs to work on Windows, where errno values still arrive through the hook. Tests should pin down the following. A failed rename is retried once and otherwise leaves the replacement marker for recovery. Backups that are still unfinished are carried into the next list rather than removed as strays. A failed batch sync stops the list from being written.